Callers that keep results read from a database connection cannot tell cheaply whether those results are still current. The part-number lists, for example, are cached only for the length of one command and are read again afterwards. A connection should be able to report whether its database may have changed since an earlier moment. That covers commits by other connections and every possible write of its own, including schema changes and rolled-back transactions. With that, callers can keep data across commands and reread it only when needed.

Today the Database wrapper offers query, execute, executeScript and lastInsertRowId, but nothing that marks a moment in the database's life. SQLite gives two partial signals. PRAGMA data_version moves only when another connection commits. sqlite3_total_changes64 counts rows this connection changed, but it misses DDL, UPDATEs that match no row, and work undone by a rollback. Neither signal alone is enough. My plan is a small comparable value made of four parts: a per-open connection serial, data_version, total changes, and a counter of statements run through this connection that might write. Statements that may write include every execute and executeScript call, any query whose statement sqlite3_stmt_readonly reports as not read-only (so INSERT … RETURNING counts), and the ROLLBACK in Transaction's destructor. That destructor needs friend access to bump the counter.

The serial comes from a static atomic incremented in a now out-of-line constructor. Move construction and move assignment must carry the serial and the counter across, and zero the serial of the moved-from object, so stamps from different connections never compare equal. The PRAGMA costs a query, so callers working within one command can pass false to skip it, which leaves dataVersion at -1. Reading the PRAGMA through query is itself read-only, so it does not bump the counter. A test should cover these cases. Plain reads, including a PRAGMA, leave the stamp equal. Each of the following moves it: another connection's insert, a no-row UPDATE, a writing statement run as a query, and an empty rolled-back transaction. A freshly opened connection never matches an older stamp.